The table of editors the main window can open (menu text, tree text, window title, object name) lives under the application layer as app::EditorKind, app::EditorKindInfo and app::kEditorKinds. The channel view header is also still named after "program" rather than "channel". This table is static description of the editors, not application behaviour, and its current home and names make it hard to find and read. It should sit in the configuration area alongside other descriptive tables, with plain names. Every user of the table, including the tests and the benchmark, should build and pass unchanged in behaviour.

Today the editor table is reached through app/editor_kind_table.h. The shell re-exports it with using declarations for EditorKind, EditorKindInfo and kEditorKinds, and it sizes EditorFactories' array from kEditorKinds.size(). The main frame loops over the table to build menu actions and tree items. Tests and tools name the app:: types directly: this edit-commands test, the main-frame test, the logging-editor helpers, the help test, the program harness and the open-timing benchmark. The table holds only static facts about each editor, so the app namespace is the wrong home for it, and "EditorKindInfo" is a clumsy name for one row.

I am moving the table to config/editor_table.h in namespace config. EditorKind keeps its name, the row type becomes Editor, and the array becomes kEditors. I could leave an alias from app:: to config:: to spare the callers. But the callers are few, and a second name would keep the confusion alive, so I am updating every site instead. The shell header keeps its using declarations, and only the names change. That means code inside namespace shell, such as editorInfo, editorForTreeText and CMainFrame, only needs EditorKindInfo/kEditorKinds swapped for Editor/kEditors. The shell's header comment should point readers to the config table rather than restate the nine editors.

In this test file the changes are mechanical. Every app::EditorKind::X in workspace().open, workspace().frame and openEditor becomes config::EditorKind::X. The two loops in LookingAtABlankRadioInEveryEditorIsNoChange iterate over config::kEditors with const config::Editor&. The include of channels/program_view.h becomes channels/channel_view.h. The view class is still channels::CProgramView, and channelView() keeps casting to it; only the header file is renamed here. I need to check that the new header really declares CProgramView and that nothing else still includes the old path.

Edge cases are few. Any code that relies on the enum values' order stays correct as long as kEditors keeps the same order and count: indexing by std::size_t(kind) in editorInfo and EditorFactories::index depends on that. The main-frame test expects nine subwindows after opening every editor, so the row count must stay nine. The benchmark's counted filter matches on info.windowTitle, and the help test uses info.treeText, so those field names must survive the move unchanged. The main frame also reads menuText and objectName. Other files that include app/editor_kind_table.h directly, such as the LoggingEditor header with its m_kind member, probably need their includes updated too; I will search the tree for the old path and old names.

Nothing needs new test logic. The existing tests already pin down the behaviour I must keep. The row-command test checks that moving channels keeps the other editors following and that undo and redo walk every step. Another test checks that closing a form editor records its edit as the user's change. The status-bar test covers correction messages in the two-tone and function-setup editors. The blank-radio test checks that opening every editor leaves nothing marked unsaved. If all of them compile against config:: and pass, the rename has preserved behaviour.

Finally I will build the benchmark and the program harness as well, since they are not run as tests. A missed rename there would only show up at compile time, so building is the check that matters.